The processor's tests do not check two things users depend on. First, a fresh instance should start on the first preset of the factory set, and nothing confirms that it does. Second, when the plug-in is constructed it should read the user's own preset library. If that library does not exist yet, it should import once from an existing Max library, trying Max 9 before Max 8. An own library that cannot be read must never be overwritten, and the status line must say it could not be read. This behaviour needs tests so that user presets cannot be silently lost.

Today `loadStartupSound` reads the factory JSON, takes `firstPreset()`, copies its dump starting at offset 5 into `dump` with each byte masked to 0x7F, and applies it. For the start-up sound, the fresh-instance test checks only that every parameter's `quantized` value agrees with `p.dump`. A wrong start-up sound would still pass, because the test compares the processor against itself. I want an independent check. I'll build a separate `PresetLibrary` from `PresetLibrary::factoryJson()`, take `get (0, 0)`, and compare each byte of `p.dump` with the preset's dump at `k + 5`. The test assumes the factory bytes already fit in seven bits. If one does not, the mask in the processor would make the two disagree and the test would flag it. That is probably what I'd want to hear about anyway.

The library-at-construction behaviour is the part that risks user data. It involves several locations: the own file from `PresetLibrary::defaultFile()`, plus `Max 9/Library/voyager_presets.json` and `Max 8/Library/voyager_presets.json` under the user documents directory. I'll build those two Max paths in the test from the documents directory rather than asking the processor for them. That way the test pins the real locations. The processor's local `maxLibraryFile` helper is going away from its current spot, so wherever the Max lookup ends up still needs a look to confirm it resolves the same paths.

A table of cases fits better than five separate tests, since each case only varies what sits on disk. The cases are:
- nothing anywhere gives an empty library and no own file is created;
- an existing own library wins even when Max 9 has presets;
- with no own library, Max 9 is imported in preference to Max 8;
- with only Max 8, Max 8 is imported;
- a truncated own file leaves the library empty.

Each case starts from `clearTestHome()`. It writes libraries with a small helper that fills `PresetLibrary::key (0, k)` slots with a default panel dump and calls `writeFile`. It then constructs a `HostHarness`, so the behaviour is checked through real construction and not through a helper called directly.

After construction I check the disk as well as `library.presets.size()`. When something was imported or already present, reading the own file back must give the expected count. For a fresh import, that shows the import was written out once, so the Max file is not consulted again next time. When nothing exists, the own file must still not exist, because an empty library should not be invented. For the corrupt case, the own file's text must match what was there before construction, and `status` must contain "could not be read". Silently replacing an unreadable library with an imported or empty one is exactly the data loss these tests guard against. The corrupt case also has a Max 9 library present, so that an import which wrongly overwrites the own file would make it fail.

Finally I call `clearTestHome()` once more after the loop. That keeps any files this test wrote from leaking into later tests.